When the user's runtime folder has a long path, the socket's full path no longer fits in a Unix socket address, which holds 108 bytes. Today such a path simply cannot be used. A second launch then never finds the open window and opens a window of its own. Nothing tells the user why the hand-over did not happen.

The hand-over should work wherever the runtime folder lies, however long its path. When it really cannot be set up, the program that falls back to its own window should be able to say why.

Right now the address is built by a small helper, `fill_address`. It copies the socket's full path into `sun_path` and gives up when the path is as long as the field or longer. `send_paths` calls it itself and answers `no_listener` when it fails, and the listening side probably builds its address the same way. So one oversized path quietly turns a hand-over into a second window. `start()` can only answer `unavailable`, with nothing to explain it. Separately, the channel remembers the socket it bound only by an inode number (`socket_inode_`), which is not enough on its own to say it is the same file.

The cure I want keeps the folder open and reaches the socket through that descriptor. I open the folder that holds the socket with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so its last component is not followed through a link. I keep the socket's plain name beside it. When the full path fits, I still use it. When it does not, the address becomes "/proc/self/fd/N/NAME", which is short whatever the folder's depth. I put this in a small class, `socket_location`, that `start()` opens and the channel keeps as `where_`. Binding and connecting then share one way of building the address: `listen_here` and `send_paths` take a ready `sockaddr_un` instead of a path string. The lock file beside the socket can then be named relative to the same folder.

I considered chdir into the folder before binding. That changes the whole process's working folder, though, and relative paths still have to be turned absolute, so that is out. The folder split needs care. A path with no slash lives in ".", a slash at position 0 means "/", and anything else is the part before the last slash. If the folder cannot be opened, I keep the errno so `start()` can give a reason. If even the short form does not fit, `address` returns false, and that too becomes a `problem()` text rather than a silent fallback.

Since the socket is now reached by folder and name, I check it the same way. `socket_identity_` becomes a full `file_identity`, taken with `identity_at` on the folder descriptor without following links, and compared with `same_file`, which needs both identities known and equal in device and inode. The removal of the old address helper and the new identity helpers are the other pieces that move with this. `problem_` is cleared at the top of each `start()`.

Tests should cover several cases. A runtime folder whose socket path is longer than 108 bytes still lets a second program hand its paths to the first. A socket name too long even for the /proc form yields `unavailable` with a non-empty reason. A folder that cannot be opened reports its errno. An empty socket path yields `unavailable` with an empty reason.